The test sources do not follow the project's house formatting style. Includes are out of alphabetical order: QTimeZone sits before QTest. Braced initializer lists have no spaces inside the braces. Continuation lines of wrapped calls and lambdas line up under the opening parenthesis instead of using a plain indent. Template headers are written without a space after `template`. Running the formatter on these files produces a noisy diff, and any real edit to them gets mixed up with whitespace churn. The test code should match the configured style exactly, with no change in behaviour.

The controller test currently includes QSignalSpy, QTimeZone and QTest in that order, which is not sorted. It writes initializer lists tight, as in QList<AssertionKind>{AssertionKind::systemSleep} and QList<bool>{false, false}. In the errorTextForms check, the second QCOMPARE argument is aligned under the open parenthesis, and the lambda passed to connect is aligned the same way. The sibling test for the menu-bar requests has the same habits, including in MenuBarRequests::State{0, 0} and the range-for over braced lists. The reply-once test writes `template<typename T>`. None of this is wrong for the compiler. It is simply not what the formatter configuration produces, so the formatter rewrites these spots every time it touches the files.

The cleanest fix is to apply the formatter's output verbatim and not hand-edit toward a guess. That output includes a few shapes that look odd at first. One QCOMPARE whose two arguments don't fit on one line is broken right after the opening parenthesis, with both arguments on the next line. In other calls the first argument stays on the line and the rest drop to a single indent level. I keep whatever the tool produces rather than smoothing these by hand, because hand tweaks would just be reverted on the next format run. The wrapped string literals in the service-requirement checks also shift to a new continuation indent, and their concatenated pieces stay aligned with one another.

I change nothing semantic. Every expected value stays byte-for-byte the same: the error description texts, the code-requirement strings, the 1'700'000'000.25 timestamp and the kind values. I also make sure the parentheses around braced lists inside QCOMPARE stay in place, because they keep the macro from splitting the argument at the commas. Reordering the includes is harmless, since these are independent Qt headers.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that only layout moved. Running the formatter again afterwards should produce no further changes in these files. Other test or source files probably carry the same patterns and still need a look, so that the whole tree ends up consistent.